Two test files each build the same scripted operator input by hand: numbered bookings for one name, ending with Quit. One calls it manyBookings, the other operatorInput. Both should share one helper so the input format is defined once and cannot drift apart.

Today this robustness test file defines a local manyBookings(who, count). It starts with "1\n" and appends, for each i from 1 to count, a booking numbered i for `who` (Zootopia, 24-12-2026, 1930, and the rest). It answers "y" between bookings, and after the last one it answers "n" and then 7 to quit. The admin robustness test has an identical operatorInput under a different name. If the booking prompts change, both copies would need the same edit, and a missed one would break only one suite.

I'm moving the function into the shared test-support file, next to runVelvarin and runAdmin, with its declaration and a comment in the shared header. I'm keeping the name manyBookings so this file's callers don't change, deleting the local copy here, and switching the admin test from operatorInput to manyBookings. The script text stays byte-for-byte the same, so no test's expected records should change. I still need to check that both test targets link the shared source and include the header.